The product picker runs a full database search and refills its list on every key released in the search box, so typing lags behind the keyboard. The box should keep up with typing. The list should refresh once after typing pauses. It should also refresh right away if the user moves to the list before the pause ends, so Enter always confirms a name matching what was typed.

Today Form10's eventFilter answers every key release in Text1 other than Escape by running Command1_Click. That empties the model, opens a connection, runs the like query and refills the list. With several keys typed quickly, each one pays for a search whose result is thrown away at the next key, and this is what makes the box lag. I will debounce with a single-shot QTimer owned by the form, set to a short typing pause. Every key release restarts it, and its timeout runs Command1_Click. Command1_Click stops the timer itself, so a direct click or call never leaves a second refresh queued. Escape stops the timer before closing, so no search fires after the form is gone.

The one edge case is the list taking focus before the pause runs out. In that case FocusIn has to run the pending search at once, so the highlight and Enter act on names from the whole text and not from stale ones. The timer is private, so tests and the benchmark need a way to see it and drive it. I will add busquedaPendiente and buscarPendiente for that. Existing tests must wait for the pending search to settle. A new test should pin down that typing "oz" after "r" searches nothing until the pause ends, and that it then refreshes exactly once, with or without the early focus.